Looking up the city and postal-code names for POIs over a whole country is slow. A national POI listing asks for the same few thousand city/PLZ entries again and again. Each time, every one of the four names (city brief, city detail, PLZ brief, PLZ detail) is rebuilt from scratch. That means two table values and a text read at scattered places in the TAB file. I want repeated lookups of the same entry to cost next to nothing. The names returned must stay exactly as they are. Memory use must stay bounded whatever the file claims. Every read warning must still be printed as often as it is today.

Today `CopyItemName` walks a chain for each name. It reads the reference table at the entry index to get an item plus one. It reads the city or PLZ name table at that item to get a pool offset plus one. Then `VtxbTabCopyLine` copies the text from the name pool. If either value is missing or zero, it returns early and leaves the output buffer untouched. `VttbGetStreetCity` calls it four times per POI. Nothing is remembered between calls, so a listing pays for the same scattered reads over and over. The cache windows also now shrink to 64 bytes on jumps, so each of those reads is a small random access.

The obvious fix is to remember answers per handle. I'll hang an opaque `VttbNameMemo` off `VttbHandle`, allocate it lazily on first use, and free it in `VTTB_Close` through `VttbFreeNameMemo`. Each of the four reference tables gets a vector of codes, indexed by entry and sized from `VttbWalkLimit`. A code says one of four things: not looked up yet, chain broken (leave out alone), chain found but no text (copy an empty string, as `VtxbTabCopyLine` would for a null text), or text stored in a shared string pool at a given offset plus a base. A single `uint32_t` per entry keeps this compact. I'd rather do this than cache whole `VttbGetStreetCity` results keyed by street and POI. The street walk differs per POI, but the city/PLZ entry it lands on repeats.

Warnings are the subtle part. If I memoise an answer that was produced while a read failed or warned, later calls would return silently, and the warnings would appear fewer times than before. So I'll snapshot `gReadComplaints`, the counter the cache and bit reads bump whenever they print, before the lookup. I only store the answer if the counter has not moved. Answers found with a warning are recomputed every time, exactly as now.

Bounds: the entry count comes from the file, so I cap the vector at `kMaxEntries` (1 << 20). Indexes past that are simply not memoised. The pool is capped at `kMaxPool` (16 MiB); once it is full, text answers stop being stored but are still returned. The non-text codes are still stored. Pool offsets are taken before appending, and the pool is read via `c_str()` plus offset. I must not hold such a pointer across an append, and within one call the text pointer is taken from the pool only when nothing is appended. For a fresh lookup it comes from `VtxbTabGetLine`, not the pool. One thing still needs a look: whether the `VtxbTabGetLine` buffer stays valid until after `pool.append(text)`. I believe it does, since nothing reads in between.

Output must match the old behaviour byte for byte. To share the copy semantics, `VtxbTabCopyLine` gets split so that `VtxbCopyText` does the truncating, NUL-padded copy of a text already in hand. I call it with `outSize - 1` as before, and skip it entirely for a broken chain so the caller's buffer is untouched. `FindItemName` returns the code and the text pointer instead of copying. `CopyItemName` gains a `kind` argument, 0 through 3, picking the memo slot.

Tests should pin several things. Repeated `VttbGetStreetCity` calls for the same entry must return identical strings, including truncation into small buffers. A broken chain must leave the buffers unchanged on the first call and on later calls. A name with no text must yield an empty string. A file that provokes a read warning must print it on every repeated lookup. Indexes beyond the memo cap must still resolve correctly. Closing the handle must free the memo cleanly, including when it was never created.